Menus that have no parent window, such as the language pop-up menu, ignore the window scale. They keep their own font size instead of matching the window they appear over, so their items can look too small next to a scaled main window. A menu can also open over a different window than the one it first showed over, and it should then take that window's scale. Menus should match the window they pop up over every time they open.

Today `WindowScaleStyle::polish` adjusts a `QMenu` once, when the style polishes it. At that point it sets the menu's font to whatever `MenuFont` returns, if the pixel size differs. `MenuFont` follows the parent: a menu bar or another menu, or else the control's window. With no parent widget it simply returns the menu's own font, so a parentless menu never scales. Polishing does not happen again when a menu opens, so even a parented menu keeps its first font if it later drops from another window. For the parentless case, I'll have `MenuFont` use `QApplication::activeWindow()`, the window in use when the menu shows. I have to guard against the active window being null or being the menu itself, and fall back to the menu's own font in those cases.

To handle later openings, I'll keep the same font adjustment as a lambda, run it during polish, and connect it to `QMenu::aboutToShow`. That signal fires before the menu measures its items. Polish can run again on the same widget, for example after a style change, so I'll set a dynamic property as a flag to connect only once. I'm not using a member set, because a property needs no cleanup when the menu dies. A test should activate the main window, pop up the dictionary's language menu over it, and check that the menu's pixel size is at least about 90% of the form's.